Several GUI test files each carry their own small helpers for routine chores: walking a container's children into a vector, reading and writing files, counting toplevel windows. The pop-up menu tests keep a private copy of the child-walking loop, and the preferences tests write the same loop out inline. These copies drift apart, and every new GUI test adds another. The tests should draw these chores from one shared support header, so each test reads as what it checks rather than as GTK plumbing. The behaviour the tests check stays the same.

The player-menu test file defines its own `Items` helper. It calls `gtk_container_get_children` on the menu, pushes each `GTK_WIDGET` into a `std::vector`, and frees the `GList`. `DescribeAll` uses it, and so do the two-drive activation test, the status-icon loop and the use-after-free test. The preferences fixture has the same loop written out by hand over `FixedOf(window)`. The duplication comes from having no shared container-walking helper.

I plan to route both through a `Children` helper in `tests/ui/gui_support.h`, which this file already includes. The local `Items` then goes away and every call site switches to `Children`. I could keep `Items` as a thin wrapper, but that only leaves a second name for the same thing. The file also includes `<gtest/gtest.h>` directly. That include probably comes through the support header already, since the preferences test gets `TEST_F` and `WindowFixture` from it, so I can drop it here. I still need to confirm the header really pulls gtest in before relying on that.

The ordering of items matters. `Children` must return the widgets in the same order the container reports them, and it must hand back a copy that outlives the freed `GList`. The tests index by position: `items[5]`, `items[4]`, the first three, and `[1]` in the destroy test. In the use-after-free test the activated action destroys the menu. That is fine because the vector is built before activation and no element is touched afterwards.

Elsewhere, the preferences test moves to the same header. `WriteFile` becomes `WriteBytes`, `ReadFile` becomes `ReadBytes`, and `CountToplevels(...) == 0` becomes `Toplevels(...).empty()`, so `gui_support.h` needs those too. Its old `Dir()` member is gone, so `Dir()` probably comes from the fixture now. Its `Run` also gains an option to close the window through the close box. No assertions change in this file, so the existing expectations on descriptions, drive selections and recorded calls are the test. They must pass unchanged against the shared helper.